Finding a path's file-name extension in ASCII lower case, so it matches the way ffmpeg picks a format, is written out by hand in several places. Two are in this file: the check for whether the output format drops the rotation tag, and the choice of image reader for a card. Another copy lives in the container checks. Each copy could drift apart from the others. I want one shared way of doing this, with no change in behaviour.

Right now format_drops_turn resolves the output through links, takes the extension of the file name, and lowercases it with std::transform and std::tolower. It then compares the result against mkv, webm, mka and mk3d. card_reader_args runs the same steps on the given name before matching it against kReadersByName. The container-checking code has its own private lower and extension_of helpers that do the same thing. These are three copies of one rule: split_path, then file_name, then file_extension, with an empty string when there is none. I'm putting that rule into a single lowercase_extension(path) function next to file_extension in the path utilities and calling it from all three places.

A helper in an anonymous namespace here wouldn't reach the container code. A general lowercase function alone would still leave the split-and-extract steps copied everywhere. Once this file stops calling std::tolower, the <cctype> include can go. That include is needed in the utilities file instead. Edge cases to keep are a name with no extension, a leading-dot name like ".story", and mixed case like "Video.MKV". A test should check that the helper gives "mkv" for "dir/Video.MKV" and an empty string for ".story" and for "noext".